The read profiles and the symbology mapping are being reworked. Settings now live in separate linear and matrix groups, and the linear reader works in terms of the layer's own symbol kinds instead of a private type list. Nothing small checks either part. A slip in how a profile is written into the option records, or in how a kind maps to ZXing or ZBar and back, would only show up as missed or mislabelled barcodes on real pages. Cheap table tests are wanted that pin each profile's record contents, the read-back into settings, and every readable kind's round trip through both engines.

The profile code is moving away from loose fields such as zbarDensity, framePixels, page and tileSize. ReadSettings now carries readInverted and rescale directly, plus linear and matrix sub-structs of named booleans and numbers. Flag tables pack these into the records' flag words and unpack them again. At the same time PageReader and ZBarReader drop their hand-written LinearType switches and the kTypes table. PageReader's FoundKind now works from a Kind reported by the engines and only adjusts three cases: GS1-128, stacked DataBar and stacked DataBar Expanded. All of this is mapping data, and it is the kind of thing that silently drifts.

For the profiles I want one table covering indices 0 to 3. Each row gives the exact words FillProfile writes: readValue, the linear flag word, the three layer words ahead of kLinearFramePixels, the frame-pixel word, and the two matrix layer words. For profile 0 the linear flags are 3 and the matrix word is 11. The fast profile 1 sets row step 2 and frame pixels 1024 and clears tryHarder, so the matrix word is 10. Profile 2 turns on inversion and both second binarizers, giving readValue 1, flags 7 and matrix 15. Profile 3 adds rescale and skew frames, with 1000 symbols and a tile size of 768. Literal numbers are better here than recomputing them from the constants. Recomputing would make the test agree with any bit reassignment, and what I actually want to pin is the record layout callers see. Both direction words should equal kAllDirections.

The same loop then feeds the records back through SettingsFromRecords. It checks that each boolean matches the row, and that the ZXing/ZBar linear switches and the matrix downscale and blob-crop switches stay on in every profile. The numbers have to survive too. Frame pixels are stored in units of 1024, so the read-back value should be the stored word times 1024. maxSymbols comes from the third layer word, and tileSize from the second matrix word. Covering both directions in one case catches a Pack/Unpack table mismatch that a one-way check would miss.

For the engine mapping, I iterate every Kind below kKindCount and skip anything IsReadable rejects. I also skip the EAN add-ons kEanExt2 and kEanExt5, which are not standalone symbols in this mapping. A single-kind set must give exactly one ZXing format. KindOfZXing must turn that format back into a kind, and that kind must be the one EngineKinds reports for the set. ZBar reads only the linear kinds, so ZBarTypes yields one type when the kind is in LinearKinds() or StackedKinds() and none otherwise. When there is a type, KindOfZBar must come back into the reported set. Comparing with EngineKinds and not with the input kind is deliberate. GS1-128 and the stacked DataBars are found by the engines as their row kinds, and FoundKind only recovers the variant later from the gs1 flag and the band count.

That is why a final check is needed. The variant set of GS1-128, DataBar Stacked and DataBar Expanded Stacked should map under EngineKinds to exactly Code 128, DataBar and DataBar Expanded.

Both tests go into the existing small table test file with the Geometry and PageReader cases. They need the EngineTypes and Profiles headers and link against the object library. I should probably confirm the test target already pulls in the ZXing and ZBar headers, since the test names their types directly.